The message text views can only be redrawn from the whole text after each batch. A view cannot follow the model one change at a time: a line added, a character added or taken back, or the oldest line dropped past the line limit. Users also lack a per-minute time stamp beside the lines. Clicking a character should pick the call sign, exchange or word around it and give its sample number. Edits should also leave no stray empty line above the text, so an incrementally updated view stays identical to the model's lines.

Today the model keeps FLines and FInfo and reports nothing. Characters are appended through AppendChar. DeleteCorrChar pops the last character, and when the flag is cfVisNewLine it erases the whole last line, whatever is still on it. MaxLines trimming in PutText silently erases the first line. A view can only re-read Lines() or Utf8Text() after every batch, which is costly with many lines and loses scroll and selection. I want a single callback, OnEdit, fired after each elementary change. The change kinds are: line added, character added, latest character deleted, latest line deleted, oldest line deleted. These are the only operations the model performs, so a view can replay them directly. Clear stays unreported, since a view can just clear itself too.

For the replay to be exact, every removal has to be expressible in those terms. So I route character removal through a DeleteLatestChar helper that reports the byte it removed. When the latest line goes, I first empty it character by character and only then pop it, so "latest line deleted" always means an empty line. A subtle case is the sole empty line. It is the one the first character of an empty view opened. If a later corrected version starts with a new line, that first line would be left standing above the text. So when only one empty line is left, it goes along with the deleted character. In the raw view I make AddRawChar open a line explicitly when there is none, so every character sits on a line in both modes. The view receives 8-bit bytes, so I also split out Cp1252CharToUtf8 for a single byte, backed by a table. That way a view can append one character without converting the whole text.

The queries go into the model so that views share them. GutterText gives "hh:nn" of a line's first character when its minute differs from the previous line's. It always gives a stamp on the first line and "" for an empty line or one following an empty line. The minute has to be computed with care, because an exact minute multiplied by 1440 can land just below the integer. SampleNoAt returns -1 outside the text. PickWord takes the run of the same format class, which is a format together with the one 5 above or below it; the channel-change bar stands alone. It classifies the run as call, exchange or word. The main form's FFontSize field goes away, probably because the font setting moves elsewhere; that still needs a look.

Tests should pin several things. Gutter stamps must appear once per minute, including a time at 59.999 seconds and an exact minute, and must be blank after an empty line. Squelched weak text, formats 9 and 4, must pick as one word. SampleNoAt must give -1 past the line end. The raw view must get its line before its first character. A hidden character with cfVisNewLine must leave an empty line that the QSX bar then occupies.